The log view benchmark can report the process's resident memory, but not how much the view's store actually holds against the text it keeps. Now that the store's text is being compressed, we need one line per checkpoint giving the store's footprint, the text size, their ratio, the line count and resident memory, so the saving can be seen and tracked.

The shared bench helpers in view_watch already print things like the message boxes the program showed, and the bench already reads resident memory. What is missing is anything that reports the store itself. With compressed blocks replacing the flat chunks, the figure worth watching is the store's FootprintBytes set against Size, the bytes of text it represents. I want a single helper taking a LogStore and printing one formatted line, declared in the header, so the bench and probably other harnesses can call it at each size instead of rebuilding the format.

The line gives the footprint in MiB, the text in MiB, the ratio to three decimals, LineCount with thousands separators, and VmRSS read for our own pid, which needs unistd.h for getpid. An empty store has a Size of zero, so the divisor is clamped to at least 1 to avoid dividing by zero. The label is padded to 30 columns so the line lines up with the bench's other output. This is a measurement aid rather than behaviour, so it needs no test of its own beyond the bench still building and printing.